The campaign still makes each device by starting the host tool as a separate program. It finds that program through --devsim, DEVSIM_TOOL or /proc/self/exe. Scenario files also carry raw command-line fragments for create and fault, plus nand.cfg lines. A bad chip or fault value therefore only shows up mid-run, as a failed child process. The fix is for the campaign to make and configure devices with the host tool's own code, in the same process. Scenario mistakes should be reported at load time with file and line (for example create.chip, fault.read_flip, sysdrv.rate). The --devsim option goes away.

Today CampaignMain does three jobs. It reads its own argv against kUsage. It works out defaults: the scenario folder and table path under SourceDir(), and the tool path from DEVSIM_TOOL or readlink of /proc/self/exe. Then it runs. The tool path goes into CampaignOptions::devsimPath. Prepare then calls RunTool with "create" and the scenario's create string, with " --boot-image" appended when an old image is wanted. After that it appends the scenario's cfgLines to nand.cfg and passes fault strings along. Nothing checks these strings until a child process rejects them. That child's output then ends up as an error on a row rather than as a problem in the scenario file.

The root cause is that a scenario is described in command-line text rather than as data. The scenario parser is moving to structured keys: create.* filling a DeviceRecipe, fault.* filling a NandConfig of faults, and other keys as settings pairs. With that in place, the device can be made directly with PlanDevice and MakeDevice. The settings go through ApplyNandConfigKey, the faults through AddFaults, and the result through WriteDeviceConfig. A sweep's power-loss point becomes an int64 that overrides faults.powerLossAfter, instead of an extra fault string. Failures throw. Prepare catches them and reports "making the device: …", so a row still fails cleanly rather than taking down the whole run.

Once nothing here needs a tool path, devsimPath, SelfPath, the unistd include and the --devsim flag all go. I also want argument reading out of this file. I could keep CampaignMain with one flag fewer, but then the campaign keeps its own usage text and hand-rolled loop, separate from how the host tool reads its other subcommands. Instead I will expose RunCampaign(opt, scenarioDir, tablePath) and keep the defaults available as DefaultScenarioDir() and DefaultTablePath(). The host tool's command-line code, which probably already handles the other subcommands, can then own --help, the flags and the usage text. RunCampaign takes the options by value because it sets opt.progress itself. Its documented exit codes become 0, 1 (a row not as expected) and 2 (unreadable scenarios). Bad usage now belongs to the caller, which still needs a look to make sure it returns 2 and that the usage text moves over without --devsim.

Some things stay as they are. An empty opt.workDir still means a temporary folder, and the header comment says so. The old boot loader is still written under the row's base folder. Now it goes into recipe.bootImagePath, and a write failure becomes an InputError. A settings key that does not apply raises UsageError using DescribeKeyStatus's text. Keys that look like settings but belong to create, such as maker or bad_blocks, should be refused by the parser with a pointer to the right place. Every scenario file in the folder has to be rewritten into the new key forms, and the header's usage line loses [--devsim PATH].

Tests should pin the parser. Defaults should carry into later sections, and a row's create.chip should stay its own (0x73 for one row, 0x76 for the next). Fault values should come out parsed, as read-flip sectors and erase-fail lists, and settings should come out as ordered pairs. Each kind of mistake should give its exact file:line message, covering bad chip, oversize boot_sectors, a trailing comma in bad_blocks, fill not yes or no, a bad fault value and a non-numeric timeout.